The benchmark's bare-git "floor" save stores its blob and two trees by running a separate `git hash-object -w` process for each. That is unlike what the library does, which sends them as one pack. The floor should name the objects and build the pack with the library's own code, then hand the pack to git.

Right now objects_flush does everything in one go. It returns early when the batch is empty. Otherwise it patches the object count into the pack header (bytes 8 through 11), computes the trailer hash and appends it, reporting "Memory allocation failed" if that fails. Then it calls git_unpack_objects on b->root and releases the batch. The benchmark floor wants the finished pack bytes so it can pipe them into `git unpack-objects` itself and count that as bare git work. Today it cannot get the completed pack without the library also writing it. So I'll split the header-and-trailer step into objects_pack_finish, which returns 0 or -1, and have objects_flush call it after the empty check.

The empty-batch early return stays only in objects_flush. Callers of the new function should finish only a non-empty batch, and probably no other caller of objects_flush needs changes. The header declaration needs a comment saying the function completes the pack without writing it. In the benchmark, the hash-object calls become objects_add calls, and the local `objects` array is renamed so it does not clash with the batch. A test should check that a finished pack unpacks cleanly through git and yields the same blob and tree ids.